The statistics window's constructor does everything in one long block: it builds the Datei and Extras menus, creates the central widget, places and styles the grid, and then fills the grid with its data. Other windows, such as the database generator and the special-wagons dialog, are being brought into a common shape in which menu setup, control setup and data loading are separate, readable steps. The statistics window should follow that same shape, so that each step can be read and changed on its own without touching the others. Its behaviour and appearance must not change.

Right now the constructor calls initForm and then runs straight on. It creates the Datei menu with a separator and a close item. It creates the Extras menu with three display-mode actions, adds the help and close commands, wires the actions to showFigures through guarded, and calls MenueRechtsbuendig with 3. Then it makes the central QWidget, places grdStatistik with its columns, footers and a row-style callback that paints empty-first-column rows Midlight, and finally creates m_xaStatistik and hands it to the grid. Every call to barMenu or helpAndCloseCommands fetches menuBar() again. The length is the whole problem; nothing is broken.

I'll split the work into three private members, matching the ones DaBaGen is getting: buildMenus(QMenuBar *bar), buildControls(QWidget *client) and load(). The menu helpers then take the bar parameter instead of calling menuBar() each time. The constructor keeps initForm, calls buildMenus(menuBar()), creates the client widget and sets it as the central widget, then calls buildControls(client) and load(). I considered letting buildControls create the central widget itself. Keeping that in the constructor is better because DaBaGen does the same, and it means buildControls only places things on the widget it is handed. The order matters. load() uses m_grdStatistik, so it has to run after buildControls. MenueRechtsbuendig works on the window rather than the bar, so it stays inside buildMenus, after the menus exist.

The header needs declarations for the three members and a forward declaration of QMenuBar. A test should check that the window still has the Datei and Extras menus and the three Extras actions with their object names. It should check that the grid has column footers and that the array starts with one row of StatisticsTable::kColumns entries. It should also check that triggering each Extras action switches mode() to the matching ShowMode. Any existing statistics window tests should pass unchanged.